In the CSS preview, a selector that begins with "script" or "style" becomes a sample element of that kind. Its text is the selector itself, so it runs as script or adds style rules to the preview page. Such selectors should render as plain paragraphs instead.

Right now safeAsElementName only rejects characters that could close the tag, start an attribute value or start an entity. A selector such as "SCRIPT\r;var script;alert(1)" contains none of those, so it is used as the element name. The browser reads the tag name up to the first blank, so this produces a script element whose text content, which is the selector, then runs. A plain "style" selector likewise produces a style element that applies rules to the preview. Checking the characters alone cannot catch this, because the problem is which element gets created.

I'll cut the string at the first space, tab, newline, carriage return or form feed, and compare that tag against "script" and "style" without regard to case. Either match returns false, so the selector falls back to a paragraph. The character check stays as it is. The test should pin down an uppercase name followed by \r and a bare "style", and both should come out as paragraphs with the selector as text.